The comment on the text-printing function misdescribes which glyphs some bytes draw. It says bytes 160..255 in set 1 reach that set's upper glyphs, and it leaves out bytes above 127 in set 0 and bytes 1..31 in set 1. Callers need an accurate description to know what their strings will render.

The current comment says set 1 maps bytes 160..255 to "the set's upper glyphs". It lists only bytes below 32 as dropped in set 0. Taking the bytes as signed gives a different picture, and I mean to describe it that way. In set 1, 160..255 land on glyphs 0..95 and 1..31 land on glyphs 96..127, which are set 0's cells. In set 0, bytes above 127 fall outside the font's 256 lists just as bytes below 32 do, so they get dropped too. The implementation probably passes the string to the list calls as signed bytes with a per-set base, but I still need to check that call before I trust this wording.

The rule for dropped bytes in set 1 and in negative sets, and the note that a dropped byte draws nothing and does not move the pen, are unchanged. So are the promises about matrices, matrix mode, depth testing and blending. I am only fixing the comment here. A test should pin down a few cases: set 1 with byte 160 draws the same glyph as byte 0's cell, and byte 1 draws glyph 96. In set 0, a byte such as 200 advances nothing.